The printable rendering of text that contains wide-character runs decodes those runs with its own copy of the rules: where a run starts and ends, how four-digit hex groups and their commas are read, and what counts as a broken group. The name conversions read the same spelling, so two readers of one format can drift apart, and the printable form could then disagree with the name that is actually used. Both should read runs identically, from a single definition.

Today `append_printable_text` walks the bytes itself. A `WIDE_RUN_MARK` toggles the run state and swallows one following comma. Outside a run each byte is a character. Inside a run it takes up to four digits through a local `hex_digit` helper. If fewer than four are found, the group becomes '?' and one more non-digit byte is skipped, unless that byte is the terminator or a mark. After a full group a single comma is skipped. The comment above this loop says it follows the spelling the name conversions take, and the only thing keeping that true is copied logic. I will move the walk into one reader, `WIDE_RUN_READER`, whose `next` yields each character plus a flag saying whether it came from a broken group. Every place that reads runs can use it, and `hex_digit` goes with it. A flag works better than having the reader return '?' itself: the name conversions probably need to tell a broken group apart from a literal '?'. The printable path still maps a broken group, or any character that fails `printable_character`, to '?'.

The reader has to keep every edge exactly as it is now: a mark followed by a comma, a short group at the end of the string, a short group ending right at a mark (which must not be consumed), lower- and upper-case hex, and a comma after a full group. Tests should pin those cases down through `printable_line`. They should also check that the name conversions now decode the same input the same way.